On PostgreSQL, granting a terminal or upgrading the layout goes ahead even when roles other than the owner may CREATE in the layout's schema. Objects they create there can replace the operators and functions that the owner's functions call. Refuse instead, naming the schema, the roles and the REVOKE that closes it. `--upgrade` should close the schema itself where it can.

Today `grantTerminal` checks the branch codes and resolves the target role, then grants. Nothing looks at who may CREATE in the schema. The schema is the one holding `itmenuconfte`, or the current schema before the layout exists. It may carry an explicit CREATE for PUBLIC or for other roles, and the owner's functions would then resolve names against their objects. I'll declare two entry points next to `schemaOwnerOf`. The refusing one is for `--grant-terminal`. The closing one is for `--upgrade`, which is probably run by the owner and can REVOKE directly, logging what it does. When the connected role is not a member of the schema's owner, it refuses too.

The ACL check has some edge cases. A NULL `nspacl` means the schema default applies. The schema owner and the layout owner must not count as other creators. PUBLIC needs its own name. On SQLite both entry points do nothing. Tests should pin down three things: a granted CREATE makes `grantTerminal` throw with the role named, an upgrade revokes it and says so, and a role that cannot act as the owner is refused.